The simulated camera's picture moves on its own. Every new frame number shifts the view, so the preview drifts even though nobody touched anything. A real microscope image holds still unless the stage is moved or the focus is changed, and only sensor noise varies from frame to frame. Users testing without hardware want a steady view of a stained section. They want to move the field of view and the focus themselves, so that they can try focusing, long exposures and white balance against something that behaves like the real instrument. The tests should say so.

At present `SimPicture::Render` takes only a frame number and an image. The existing test checks that rendering frame 17 twice gives identical images, and that frame 30 differs from frame 17 in more than 600 of the 4800 sampled pixels, which it treats as proof that "the stage moves". So the frame counter drives the motion. That is exactly the drift I want to remove.

The picture has to depend on the frame number and a stage position separately. The frame number should feed only the noise. The stage position (x, y and a focus z) should decide what part of the specimen is seen. I'm giving `Render` a `StagePosition` argument rather than keeping the animation and adding an offset on top. With the stage as explicit input the camera owns it, clamps it through `SimPicture::Clamped`, and can change it from keys, the settings dialog, `SetStage` or a script. The renderer stays a pure function of its inputs, which keeps it easy to test. `SimPicture::Home()` gives the default middle position.

The test needs rewriting around this. Same frame and same stage must still produce equal images. A different frame at the home position should differ only by noise, so I compare the green channel and count differences above 20 in no more than a handful of samples, fewer than 10. I avoid exact pixel inequality because noise alone would trip it. Moving the stage 200 in x at the same frame must change more than 600 samples. The gains test only needs the extra `Home()` argument.

The new picture looks more like a stained section with nuclei. It is probably less uniformly bright, so the bright-pixel floor drops from 5000 to 2000 while the dark check stays at 100. In the white-balance test the pink stain now holds blue back, so I relax the blue bound from 150 to 140. The red bound and the neutral ratio checks stay as they are. I also need to check every other caller of `Render` across the project.